Ending the program on Ctrl+Break, when the window closes, the page asks to end, Esc is pressed or a signal arrives, is tied up with booting the machine. Front ends should be able to end the program without depending on the whole machine, and the display must still be put back before the timer.

Today the SDL pump calls machine_break(0) on SDL_QUIT. That function lives with machine_boot and hard-codes the way back: text mode, then bios_restore_timer, then machine_exit with status 0. So this front end, and the web and stream code too, include machine/machine.h only to end the program. That header is about booting, and the break path knows about VGA and BIOS details that belong to whoever set them up. I am moving the ending path into its own exit module. machine_boot registers the steps to undo on break, restoring text mode and then the BIOS timer, probably run in the order they are registered. This is better than keeping a wider machine_break with more hard-coded steps.

In this file the only changes are the include, which becomes machine/exit.h, and the call, which becomes exit_break(0). Status 0 still means ending as the program would. The other callers, the host-signals comment and the tests calling machine_set_exit_hook all need the same rename. Tests should pin that closing the window still ends with status zero, text mode and the default timer back. They should also pin that the window closes while the divisor is still 4096, and that it reads 65536 afterward.